When the host raises events for a monitor in another process, each ProcessEvent call blocks until the monitor answers. A scan's points then wait one round trip each, which makes scans slow. The host gets nothing useful back from ProcessEvent, so it should not wait for it.

Today raiseEvent calls ProcessEvent synchronously on each attached monitor whose events array holds the event, in attachment order, and errors reach the caller. The monitor's ProcessEvent handler already swallows every std::exception and returns an empty result. Waiting for it therefore buys nothing, and across a process boundary it costs a full round trip per point. The same holds further down the chain: while inside ProcessEvent, the monitor's Agent::SendPointData calls SendMeasurementResult on the data port synchronously, even though any error there is swallowed too. So I post ProcessEvent instead of calling it. In the monitor, I mark the span of ProcessEvent as one whose answers are discarded, and SendPointData posts the point only in that case. When the host calls SendPointData directly, the data port's error still belongs to the host, so that path keeps the blocking call.

The header comment for raiseEvent has to stop promising that errors reach the caller. The comment for raiseEventLater also drops its note about counting errors, since posted events report none back. eventErrors stays as it is. raiseEvent still returns the number of monitors targeted. I also change the member descriptions to mark the arguments as by-reference, matching how they are actually passed. A test should pin down three things: raiseEvent returns the target count and does not throw when a monitor fails, a cross-process scan does not block per point, and a direct host call to SendPointData still surfaces the data-port error.